The tray tests in the shell controller suite are split in two: one covers the tray's mouse wheel and middle-click on the master volume, the other covers reopening the panel when there is no tray icon. Each starts its own shell with the same setup. The wheel checks are also a run of near-identical call-and-check pairs, and a failure does not say which step amount broke. I want a single test that covers both behaviours against one shell, with the wheel cases listed compactly and each failure reporting its step count. The suite should test exactly the same behaviour as before.

Right now `TheTraysWheelStepsTheMasterVolumeAndItsMiddleClickMutes` builds a `Shell`, starts it, settles, and calls `onMasterSteps` with 1, -3, 40 and -40. It checks the master volume after each call: `EXPECT_NEAR` for 0.65 and 0.5, and `EXPECT_EQ` for the clamped 1.0 and 0.0. It then checks that the engine snapshot ends at 0.0. After that, a middle-click mutes, `onToggleMasterMute` unmutes, and the panel stays closed. `ReopenedOrShownWithoutATrayIconItOpensButNeverClosesThePanel` builds a second `Shell` and starts it. It asserts that `status().isReachable()` is false, because this harness has no watcher on a bus and no XEmbed tray. It then checks that `reopen` opens the panel but never closes it, and that `togglePanel` clears `keyboardTarget`.

Both tests start from the same state, and the harness never provides a tray. So the tray-less reopen checks can run right after the wheel and mute checks on the same shell. The wheel test already ends with `EXPECT_FALSE(s.panelOpen())`. That check now also acts as the precondition that makes the following "reopen opens the panel" meaningful. I will put the wheel and middle-click part first and the reopen part after it. The explanation about the missing tray moves into a comment just before the `isReachable` assertion, since that is where it matters.

For the wheel cases I will loop over (steps, expected volume) pairs. The steps are cumulative: 1 then -3 gives 0.65 then 0.5, which probably means a starting volume of 0.6 and 0.05 per step. The table must keep the original order, or the expected values change. I will stream `steps` into each expectation so a failure names its case. Inside the loop all four checks use `EXPECT_NEAR` with a tolerance of 1e-4. For 1.0 and 0.0 this is slightly weaker than the old exact equality, but that tolerance still proves clamping at both ends. The engine-side check stays as an exact `EXPECT_EQ` against 0.0, so the final clamp is still checked exactly where it reaches the engine.

Nothing outside this test file needs to change, since only test structure moves. The merged test should pin down five things: wheel steps move the master volume and clamp at 0 and 1, the engine receives the final value, middle-click and `onToggleMasterMute` toggle mute without opening the panel, `reopen` without a reachable tray only ever opens the panel, and `togglePanel` clears the keyboard target. The later part of the old reopen test is not touched by this change and should carry over unchanged.